Every call to DrawText allocates on the heap, even after the glyph cache is warm. The help dialog and the info panels redraw word-wrapped text every frame, so each redraw pays for fresh allocations just to lay out the string. Once the buffers it needs have grown, drawing text should make no heap allocations per call. The text benchmarks should also report allocations per call on warm caches, so that a regression shows up as a nonzero count. The text that comes out must stay exactly as it is.

Right now DrawText calls RemovePrefixes, which builds and returns a fresh Display. That Display holds a std::string of the visible text and a std::vector<bool> of underline marks. DrawText then calls Lines, which builds and returns a fresh std::vector<Line>. All three containers start empty and grow with push_back, so every call allocates, probably more than once as they grow, and frees everything on return. Return-value optimisation saves a copy but not the storage, because the containers still die when the call ends. That is the cause. Glyph rendering is already cached, so these layout buffers are the allocation cost left on a warm call.

I will have both helpers fill a caller-owned object and clear() it first. clear() keeps capacity for std::string and std::vector, so after a few calls the buffers stop growing. The owner is a thread_local Layout holding a Display and a std::vector<Line>, and DrawText takes const references into it. I could make the buffers members of the DC or the font instead. But layout has nothing to do with which DC it is drawn on, and that would spread scratch state into types that outlive the call. A function-local static would be unsafe if two threads draw text. thread_local keeps one scratch buffer per thread with no locking. Its memory stays held at the high-water mark, which is acceptable for text of panel size.

The edge cases matter. With DT_SINGLELINE, Lines must still clear before it pushes the single Line{0, n}, or lines from the previous call would remain. Both outputs must be cleared even for empty text. DrawText must not recurse into itself while it holds references into t_layout. I should confirm that nothing in the drawing path calls DrawText again, because a nested call would overwrite the display and lines still in use. Any other callers of RemovePrefixes or Lines in this file need their signatures updated.

For tests, the existing output tests should stay unchanged and pass, since layout results are identical. The benchmark should replace global operator new with a counting one, warm the caches with one call, then average the count over several calls. It reports this as allocs_per_call for the panel DrawText and the row TextOut, and the expected value is zero.